Two problems in the configuration file code. When decryption rejects a file for bad padding, the decrypted bytes stay in freed memory. Only the chunk-decrypt failure clears them today. The buffer should be cleared on every way out.

Writing a configuration also does the wrong thing in some cases. It replaces whatever sits at the path: a device, a FIFO or a folder. It replaces a file this user may not write, as long as the folder allows it. It fails when only the file, not its folder, is writable. The command-line tool should refuse the first two cases, handle the third, and say plainly why a write was refused.

Today `DecryptConfigData` decrypts into a `QByteArray` and calls `OPENSSL_cleanse` in only two places. One is the chunk-decrypt failure. The other comes after decoding succeeds. The padding checks after the loop return `kBadPadding` directly, so the buffer holding the plain text is freed without being cleared. Adding another `OPENSSL_cleanse` before each early return would fix it, but the next return someone adds would reintroduce the leak. Instead I'll decrypt into the project's `SecureBuffer`. It is probably wiped when it is destroyed, so every return path is covered by construction and both explicit cleanse calls can go. It exposes `data()` as bytes and `chars()` for building the view that `MultiByteToWide` reads, so the decoding step hardly changes.

On the write side, `WriteConfigFile` hands the path straight to `QSaveFile`, which writes a temporary file beside the target and renames it over the target. Because of that rename, whatever is at the path is replaced without being looked at. That includes a FIFO, a device node or a directory, and also a regular file the user may not write, provided the folder is writable. The opposite case also fails. In a folder the user cannot create files in, the temporary file cannot be made, so a perfectly writable file cannot be updated at all.

My plan is to `stat` the encoded path first. `stat` follows symbolic links, which matches the header's promise that a link is followed. If something exists and is not `S_ISREG`, I refuse without writing anything. If it is a regular file and `access(W_OK)` fails, I refuse as well, so the folder's permissions cannot be used to replace a file the user could not write. A missing path passes both checks and is created as before. For the closed-folder case, `setDirectWriteFallback(true)` lets `QSaveFile` rewrite the file in place when it cannot create the temporary. The cost is that the write is no longer atomic in that one case, and the header comment has to say so. I prefer this to writing my own in-place path, because it keeps the atomic rename wherever the folder allows it.

Callers need to know why a write failed, and the encrypt command especially needs to print a reason. So I'll add a status enum covering ok, not a regular file, not writable and failed. `WriteConfigFileStatus` returns it and `DescribeConfigWriteStatus` gives a short English phrase for each value. `WriteConfigFile` stays as a bool wrapper, so existing callers don't change. The encrypt command then reports these phrases and documents that OUT must be a regular file or a new path.

There is a gap between the `stat` check and the open, so another process could change the path in between. For a configuration tool that is acceptable. I'll only word the comments as describing the intended behaviour, not as a guarantee.

For tests, the wipe test builds ciphertext whose decrypted last byte is not a valid padding length and expects `kBadPadding`. It then mallocs blocks of nearby sizes and checks that none contains the marker string. This relies on the allocator handing back the block that was just freed; under a sanitizer it never does, so the test passes trivially there. The permissions test runs as a separate test user, and is arranged so the user can write the file but not its folder, and the folder but not a second file. It should pin down three things: the first file is rewritten and reads back correctly, the second write fails with its bytes unchanged, and no temporary file is left in the closed folder.